When the sound device is lost during playback or recording, the user gets more than one error text: the real cause, then extra ones from resetting and closing the dead device. Only the device's own failure text should be reported, whether a recording is running or paused.

In WavePlayer::finish, the device is reset and closed once any play-out is done. Each failing step except the close after a failed reset passes its code to queue.setPlaybackError. A device that has been lost has already had its text reported. Resetting or closing it then almost always fails as well, so the queue gets another error that is only a side effect of the same failure. The recorder's close, its run loop and its paused wait have the same pattern. The paused wait probably never noticed the lost device at all.

I will read device.failure() once, before the teardown, and report reset or close errors only when it is still SoundOk. The device is still reset and closed either way. Buffers are freed in the same order, so no resources leak. Only the reporting is gated. Reading the failure state up front keeps the decision from depending on what the teardown itself does to it. Filtering duplicates in the queue would hide real, separate errors. The recorder needs the same gate in close and in run's reset path, and its paused wait has to check deviceFailed(). Tests should make reset and close always fail, lose the device, and then expect exactly one text (the loss's) followed by nothing. The recorder test should cover both running and paused.